The helper that takes a queued input out by its serial is defined outside the file's anonymous namespace, so a private detail with the generic name `Remove` is exported at namespace scope. It could collide with another translation unit's symbol or trip missing-declaration warnings. It should be file-local like the other queue helpers, with no change in behaviour.

Right now `Remove` sits after `QueueInput`, past the closing brace of the anonymous namespace, so it has external linkage even though it only serves `TakeInput` and friends here. It walks `inputs`, erases the entry whose `serial` matches and reports whether it found one. That logic is fine and the comment explains why lookup is by serial rather than by index. The problem is only where it lives. I could mark it `static` in place, but the file already collects its private helpers, such as `FollowAlt`, inside the anonymous namespace. Moving it just before that namespace closes is more consistent, and it still comes ahead of `TakeInput`, which calls it.

I need to check that no header declares `Remove` and no other file calls it. If one does, that declaration must go or the build will break. Behaviour stays identical. So there is nothing new to test beyond the existing input-queue tests still passing and the file building cleanly with missing-declaration warnings enabled.